Score changes happen silently: a command's points, a landing bonus, an early-end bonus or a score reset leave no record of why they happened or by how much the score really moved. Missed landing keys earn nothing and also leave no trace. We want every score change, and every landing miss, reported to a judge with its reason, so coaching and trace logs can explain scoring to the player.

Today AddScore returns at once when scoreLock is above 1. Otherwise it clamps the running player's slot to 0..kMaxScore. The caller never learns what actually changed, and CommandPoints decides between a fall, a repeat and a first time without telling anyone. I'll give AddScore and AddPoints a reason argument that defaults to empty, so the existing callers still compile. CommandPoints will fill the reason: the why, the repeat count n, the code and the row. The early end passes kBonus and the landing bonus passes kLandingHit.

AddScore must still publish when the score is locked. Points should be the real change, before versus after the clamp, and asked should hold the requested amount. A miss, whether from a wrong key or a late one, gets its own event with no score change. A test should pin down the clamp at both ends and check that points and asked differ there. It should also check that a locked score reports 0 points against the full asked amount.